The inspect tool's help ends with an exit-status table typed out by hand, and the command list lives only inside the tool's source. Nothing keeps that text in step with the status values the code actually returns, and nothing else can read either list. The walker's own fault enum also doubles as the tool's exit-status list, although the walker can only ever report a few of those faults. The exit statuses and the subcommands should each have a single authoritative listing that the help text is built from and that other code can read.

Today the exit statuses live in two places. `kUsageTail` prints a hand-aligned two-column block covering 0 to 9. `FaultKind` in the walker header carries the numeric values 2 to 8 plus 70, and its comment says the value is the inspect tool's exit status. The subcommands sit in a `constexpr CommandEntry kCommands[]` inside the anonymous namespace, so only code in this file can see them. `RunJson` relies on the enum values too. It checks whether the status falls between `kIo` and `kRefused`; if it does, it casts the status back to the fault kind, and otherwise it reports `kFatal`.

The cause is that a walker type has become the tool's status table. The walker only finds I/O, structure and image problems. Layout, references, digest, refused, diff and command-line failures belong to the tool. I want the walker to have its own small fault enum and fault struct, and the tool to own a `Status` enum. Next to that enum goes a table pairing each status with its meaning, and `Usage()` prints from that table. I could keep `FaultKind` and add meaning strings to it, but that leaves the walker's public header describing exit codes it never produces.

The command entries move the same way. `CommandEntry` goes to a shared header, and a `Commands()` accessor returns the list so other code can read it. That means `kCommands` becomes a `std::vector` defined in this file instead of a `constexpr` array. Because the accessor returns a namespace-scope object, calling it during static initialisation in another translation unit would be risky. That probably never happens, but I will keep it in mind. The status lines print right-aligned to width two, one per line, so the two-column layout of the help goes away. `std::setw` needs `<iomanip>`, which is probably already included because the command lines use it; I still need to check.

Every `FaultKind` use across the tool becomes `Status`: extract, preview, and the `RunJson` cast and range check. The range logic itself stays the same, so 1, 9 and any other value outside it still map to fatal in the JSON fault. The walker changes shape as well. `RecordVisitor` returns a bool instead of an optional fault, and the `throughSizeMismatch` boolean becomes a `SizeMismatch` enum. Every caller of `WalkPackage` has to translate a `WalkFault` into the tool's fault and move any fault reporting out of its visitor. `kNoOffset` leaves the walker header, so it needs a new home that both sides can reach.

A test should check that the usage text lists every status in the table with its number and meaning, in table order. It should check that `Commands()` matches what the dispatcher accepts. For JSON error output, it should confirm that each status from `kIo` to `kRefused` keeps its own kind and that other codes come out as fatal.